The benchmarks time loading a program into a document window, but nothing times opening a file into a new window the way the main window does it. That path covers creating the window, opening the file with its mode and line-end handling, and activating the window. Without a measurement, slow file opening cannot be tracked or compared.

The existing benchmark, BM_LoadIntoDocumentWindow, times only getting text into an existing frmDocument. A user's open does more: a new window is built, given a caption, and sent through FileOpen. I take FileOpen to set the extension mode and line ends and then load the file. After that comes UpdateText, show, and focus on txtText. I want one timed loop over that whole sequence on the same programFile() the other benchmarks use. FileOpen probably writes to gsDataPath and gsTmpPath, so I point both at tempDir() first. That needs core/globals.h.

Each iteration should start from a fresh window, so I create a new frmDocument per iteration. Deleting it, and the processEvents that follows, happens with timing paused so teardown doesn't count. A processEvents call inside the timed part lets show and activation actually run. The run uses three millisecond iterations, like its neighbour. The benchmark proves nothing about correctness. A separate test that the sub-window activation path really fires would cover that.